When I insert an object, undo it and then redo it, the scene browser goes wrong. The object can show up twice, or its node stops matching the object, and the redone object is not selected. Each object should appear exactly once and stay selected across undo and redo.

Undo reads a snapshot back into the scene and then calls TScene::RestoreIds to give the objects the ids the snapshot recorded. TSceneBrowser::AppendObject puts a node into the tree every time it hears that an object was added. Reading the snapshot back probably reports objects that are already listed, so they get a second node. RestoreIds also changes ids without telling anyone. The browser keeps its items by id in FItems, so after a restore its nodes can point at ids that no longer exist.

I fix it in two places. AppendObject returns early when FItems already holds the object's id, so the object keeps its one node. RestoreIds notes whether any id actually changed and, only then, sends HierarchyChanged. The browser already rebinds its nodes after a regrouping on that change, so I reuse that path instead of adding a new notification. The header comment says this. The test inserts a cube and a tore, then does undo, redo, undo, redo. It checks that the object list is right after the first undo and after each redo, and that Tore1 is the current item after the first redo.